The density estimator's thread limit and vector-width limit are set through static setters on the class itself. The lasso projection has its own separate toggle for its AVX2 paths. Tests and benchmarks must remember to reset each one by hand. These engine-wide tuning knobs should live in one shared, scoped place that restores itself. The estimator's header should also describe how its parts are split up.

Today ParticleDensityField3D exposes SetMaxThreads and SetSimdLevel as static setters, and LassoProjection keeps its own static atomic vectorScan behind SetVectorScan. Callers must restore the defaults themselves. The density test resets to 0 threads after its thread-count runs and to SIMD level 3 after its SIMD loop, and the benchmark resets threads after its loop. If an assertion or early exit skips that reset, state leaks into later tests. Each class also re-checks the processor on its own. I want the knobs gathered in EngineSwitches (maxThreads, simdLevel, vectorLassoScan), with a scoped guard that restores the previous value. The header then points readers there instead of declaring setters.

The setters and their definitions go. Callers switch to EngineSwitches::Scoped, and the lasso's VectorScan helper probably reads the switch together with SharedCpu::Avx2Allowed. The header comment should also say how the unit divides its work among the estimator, KernelSplat, KernelRowWalks and SlabBalance. Tests should pin down that results stay bit-identical to the reference for thread counts 1, 3 and 0 and for every SIMD level. They should also cover kernels far narrower than a node step, where rounding in the row walk might otherwise decide whether a node is written.